The two writers, the one that updates a file in place and the one that appends durably, each carry their own copy of the same check. Both check that the freshly opened descriptor is valid and refers to a regular file, and both report the same "cannot write" or file-kind error. Keeping two copies in step is fragile: a fix to one can easily miss the other. I want that check to live in one place so both writers behave and report identically, with no change to what callers see.

Right now UpdateFileInPlace opens with O_WRONLY | O_CLOEXEC | O_NONBLOCK, and AppendFileDurably opens with O_CREAT | O_APPEND added and mode 0666. Each then runs the same block. If the descriptor is negative or fstat fails, it sets the error to Reason(path, "cannot write", errno) and returns false. If the mode is not S_ISREG, it sets the error to the path followed by KindOf(info.st_mode). The code is duplicated verbatim, which is the whole problem.

I'll put that block in a small helper next to OpenForReading. It takes the path, the Descriptor and the error string, and returns a bool. The open calls stay in each caller because their flags really differ, so I won't fold the open itself into the helper. The helper only needs the stat result to decide, so it keeps a local struct stat and neither caller gets one back. Neither writer uses info after the check anyway. The one subtle point is errno. When open fails, fd.Get() is negative and the short-circuit skips fstat, so errno still holds open's failure as long as nothing between the open and the helper call clobbers it. Passing the Descriptor by const reference adds no such call.

Nothing else needs to change: the messages and return values are the same. Tests should pin the shared behaviour for both writers. A missing path for the in-place update should give the "cannot write" reason. A directory, or a FIFO with no reader, should give the "cannot write" reason because the open itself fails, and O_NONBLOCK should keep that FIFO from hanging. A regular file should still be written.